All the Python key strings, attribute names and header texts the metric client uses sit in one shared table in the common header. Every operation reaches into it, even for names only one file needs, and any new key means editing that table. The host exception classes are looked up by bare string name when they are raised, so a misspelling shows up only at raise time. I want each file to own the names it alone uses, with only the shared ones in the header. The exception classes should be referred to as declared objects rather than strings. Behaviour must stay the same.

Today the header declares a `names` struct holding about thirty `py::str` members, from settings keys like `metric_service_config_token` to request keywords like `verify` and header texts like `zel-api-key`. A `key()` accessor builds it once under `gil_safe_call_once_and_store`, and almost every function opens with `const names& k = key();`. Module attributes such as `requests` and `json` are reached through `vrt::this_module().attr(...)`. `NoPermissionError` is fetched with `vrt::module_attr("NoPermissionError")`, and `raise_host_error` takes a `const char*` class name. So every translation unit depends on one table, most of whose entries it never touches, and exception classes are only checked as strings.

My plan is to keep in the header only the names shared across files: the three settings keys, `type`, `data`, `headers`, `status_code` and the `json` method, as `inline const vrt::name`. The three host exception classes become `inline const vrt::global` objects. Everything else moves next to its only user as file-local constants: `errorCode`, `post`, `dumps` and the header texts in the request file; `code`, `table` and the metric id and name list keys in the query file; `name`, `directory`, `children` and `METRIC_DIRECTORY` in the catalog file. `raise_host_error` then takes a `const vrt::global&`, and removing the `key()` accessor drops the need for the call-once storage and its include. I prefer this to splitting the struct into several smaller structs, because each name is declared where it is used.

The risk lies in static initialisation. These objects are namespace-scope constants built before the module loads, so I need to confirm that `vrt::name` and `vrt::global` touch no Python state until first use. `get` switches from calling `.get(name, fallback)` on the object to `vrt::get_item`. I have to check that it still accepts any mapping, returns the fallback on a missing key, and does not quietly require a `dict`. Every caller of `raise_host_error` that passes a string must also switch to the new globals.

Tests should pin the spelling of every moved key: the outgoing headers (content type, cookie or api-key), the `timeout` and `verify` options, and the JSON body sent as `data`. They should also check that a 401 or 403 raises `NoPermissionError` carrying `status_code` and `no_permission_metric`. Finally, `APICallError` and `APICallTimeOutError` should still be raised for the same replies as before.